Settings keys and their defaults are scattered across the code as string literals in QSettings calls. The collection window's "show uncollected" key is spelled again in a separate program that presets it. The 実戦 reach-me-first key and the window geometry keys are built locally too. A typo or a differing default in one place would silently drift. Each setting should be declared once, with its key, type and default, and every reader and writer should use that one declaration.

Today CollectionWindow keeps its own anonymous-namespace constant "collection/showUncollected". It reads it with QSettings().value(key, true).toBool() and writes the toggled state back in showUncollected. A separate main() writes the same key by retyping the literal, so nothing ties the two together. CollectionKeeper does the same for "play/reachMeFirst" with a false default, and the window-placement code builds "windows/%1/geometry" in a local helper. The default also lives at each call site, so the reader and any other reader could disagree.

I'm moving these into one shared header, ui/common/settings.h, as typed declarations that carry a key and a fallback and offer read() and write(). Here that means including the header, dropping the QSettings include and the local constant, and calling settings::kCollectionShowUncollected.read() and .write(show). This is preferable to a shared string constant alone because the default and the bool conversion travel with the key. The other files move to the same declarations, including a windowPlace(key) helper for geometry. A test should pin that the key string is still "collection/showUncollected" and the fallback is still true, so stored preferences keep working.